Saving and loading vehicles does not put their road marks back reliably. A car that starts on a field carrying a junction node does not keep the junction it holds, so after a reload its junction mark is not restored to match the grid. A truck that was saved while still waiting for its lane on a depot can come back holding a lane that another truck already holds. After any reload, every vehicle should hold exactly the marks it held before saving, waiting vehicles should wait again, and deleting all vehicles should leave no marks behind.

Today, when a vehicle enters a field, MoveInto calls TakeMark and copies only the lane from the mark. The vehicle's junction_node and junction_exit are not filled in there. Vehicles placed directly on a node field probably follow the same path. On load, the mark has to be rebuilt from what the vehicle stores, so a car on a junction comes back without the node and exit it needs. A second case is a vehicle saved without a mark because its lane was taken. The reload code probably cannot tell it apart from a holder, so it takes the lane a second time.

I want one helper, TakeVehicleMark, to take a mark and copy lane, node and exit whenever the mark is a junction, and MoveInto and EnterJunction should both go through it. For loading I want PutBackLoadedMark. The grid comes back with the lane bits of the bridge spans already set, and the other lane marks are cleared before the vehicles are read. So junction and bridge marks are expected to be present already. For any other kind, an occupied lane means another vehicle already holds it, so this one was waiting and gets no mark. A stored junction_exit outside 0 to 3 becomes -1. I prefer this check on the grid over saving a separate "waiting" flag, because the grid already carries that fact and the record format stays as it is.

The car test builds a street, checks that (30, 30) is a junction field, and fixes the random source to 0 so the car's choices are the same on every run. It then checks that the car holds a Junction mark with junction_exit 1 and the field's knotennummer. After the reload the marks must be consistent, and after DeleteAllVehicles the mark sum must be zero.

The truck test places two trucks at (45, 49) and asserts that the second does not hold a mark. After the reload exactly one of the two trucks must be marked. Then I run 40 steps of 50 frames and check consistency after each step. By the end both trucks should hold marks, so the waiting one really resumes. The test file needs platform/random.h for SetRandSourceForTests.